When a stored cell in the workbook turns out to be damaged, the record collector words its message by itself, gluing the cell address onto " katagida " and the reason. The wording should match the rest of the report's cell-level messages, so that every damaged-cell problem reads the same way.

Right now RecordCollector builds the damaged-cell text by hand. It takes ColumnLetters(column_), appends row_, adds " katagida " and then value.text. Any other place that reports a problem with a cell likely phrases it on its own, so the wording can drift. I want the collector to hand the address and the reason to a shared formatter from form/opened_report.h, CellProblem, and pass the result to Damaged. Keeping a local copy of the phrase would be simpler, but it is exactly what lets the messages diverge.

The address is built the same way as before, so its content stays the same. Only the phrasing around it moves into the shared helper. The earlier out-of-range column check keeps its own message. I still need to check that CellProblem's output matches what existing callers and tests expect. A test should feed in a damaged stored value and assert the full message, including the address such as a column letter plus row.